The "build stopped" screen offers "Try again" and "Change disc image" buttons that ignore whether another task, such as a running game, an update or a disc check, makes that action impossible right now. After choosing a new disc image from this screen, the user also never sees the verdict. Both buttons should respect the same rules as the rest of the launcher, and the disc verdict should show here.

At present the stopped screen draws "Try again" and "Change disc image" with plain `button(...)` calls that are always enabled. "Try again" calls `BuildRun::start` and the other calls `DiscCheck::choose`. Elsewhere the launcher is moving to one shared source of truth for which task may start. The maintenance tab asks `taskRefusal` for `Task::build` and `Task::discCheck`, and the update card and welcome screen use `taskButton`. I want this screen to use that same source, so I switch both buttons to `taskButton(app, Task::build, ...)` and `taskButton(app, Task::discCheck, ...)`. I keep the same size, style and font. Hand-rolled conditions like `!building && !gameRunning` drift out of sync, which is why I avoid them. I also keep `ImGui::SetItemDefaultFocus()` on "Try again".

The welcome screen's inline `noticeBox` for the disc verdict is being replaced by a shared `drawDiscVerdict(app, contentWidth)`. I call it after `drawChooseError`. A bad image picked from here then explains itself instead of failing silently. A test should check two things. First, "Try again" is refused while a game or update runs. Second, a rejected disc chosen from this screen shows its verdict here.